When a user presses "Calculer" on the repérage criteria page and then stops the search with "Annuler", the results list that was on screen before goes blank. A cancelled search should leave the previously shown results exactly as they were. Only a search that actually completes, a bad radius, or a switch to another address book should replace or clear them.

Right now `Calculate` calls `ClearResults()` first thing, before the radius check and before `RunSearch`. `Search` also clears `m_set` at its start and again when progress is stopped. On cancellation, `RunSearch` calls `DiscardResults`, which empties `m_set` once more. So an "Annuler" always leaves nothing shown. Because the search writes straight into the set the page displays, clearing is unavoidable while that stays true.

The search side is changing to fill `m_found` and to publish it into `m_set` only on request. Given that, `ClearResults` moves to three places. It runs on the bad-radius path. It runs when the address book returned by `m_events.addressBook` differs from `m_search.AddressBook()`, because `SetAddressBook` clears results that point into the old book and the page should let go of them first. It also runs after `RunSearch` whenever the outcome is not `kCancelled`. `RunSearch` then calls `Publish()` once the search finishes, and `DiscardResults` now empties only `m_found`.

A test should cover several cases. A cancelled search keeps the earlier `Results()` and keeps what the page shows. A completed search replaces them. A bad radius clears them. A changed address book clears them even if that search is later cancelled. I still need to check that `ClearResults` on the page does not reach into state that the running search reads.